The folder tree walk still pushes each folder's sorted children onto its stack with a hand-written reverse-iterator loop. This kind of loop is being cleared out across the project. The wanted behaviour stays exactly the same: the first sorted name is handed out first. Only the loop should read more plainly.

In ListFolderTreeMp3s, the children of each folder are sorted through an index vector, order. The sort is a stable_sort on keys using CompareSortValues. The loop then walks order from rbegin to rend and pushes each child path onto stack. Pushing in reverse means the back of the stack holds the first name, and that is what the comment promises. The loop works, but the manual iterators and the *i dereference are noise. The same kind of loop is being replaced in the frmMain code too. The cleanup also sits alongside other changes that look like answers to compiler or lint warnings, so this loop is probably being flagged as well.

I will iterate std::views::reverse(order) with a plain std::size_t i and include <ranges>. The push stays the same: the bare child when relative is empty, otherwise relative plus "/" plus the child. Order is unchanged and an empty order still pushes nothing. A test over a tree whose children start out unsorted should pin down that the listing keeps coming out in sorted order.